A bubble series with null points, or with points holding NaN or infinite values, still draws those bubbles, and such points can enter its vertical axis range. Null and non-finite points should be skipped in drawing and kept out of the Y range, as other series already do.

Right now TBubbleSeries::DrawValue always calls DrawPointer for every index, and MaxYValue and MinYValue widen the inherited result by YValues()[I] plus or minus the radius for every point. A null bubble still gets painted at its position. An infinite Y or radius feeds into std::max and std::min and can spoil the axis range, while a NaN passed as their second argument leaves the result unchanged. The series now treats any point with a non-finite value as null through IsNull. CountsAsValue also rejects non-finite points, and it honours the treat-nulls setting.

In DrawValue I return early when IsNull is true, so no bubble is drawn for a null or non-finite point. In the two range loops I guard with CountsAsValue rather than IsNull. That way an ignored null, when nulls are ignored, still contributes its radius, while a non-finite point never does. I still need to check how TPointSeries::MaxYValue and MinYValue treat these points, since the loop starts from their result. Tests should cover a NaN radius or Y leaving the range finite, a null bubble not drawn, and the range with nulls ignored versus not.